Event-log scans are slow on large logs. Each caller hands the line walk its own ad hoc filter, such as a word check or a per-line needle test, so every line is still visited and tested one at a time. The scans should read only the lines that could possibly matter, and should learn whether the needle can occur anywhere in a log at all. The results must stay the same while less text is parsed.

Today for_each_event splits the content on '\n' itself, drops a trailing '\r' from each line that ends in '\n', asks an optional `relevant` callback about each raw line, then checks UTF-8 and emptiness, parses the JSON and hands it to `visit` until `visit` returns false. The callers pass lambdas such as may_hold_word(line, "\"marker\"") or needle.may_match_line(line). The result is a per-line scan driven by closures, which nothing can combine or speed up. I want the walk to take a LineFinder, so that the finder owns both the line splitting and the choice of lines. I will rely on it to find candidate lines without testing each one, and to report whether its needle was seen, which for_each_event now returns as a bool.

With no finder, every line must still be parsed. For that case I build a static finder that wants a match for an empty Needle, which I assume matches every line. That assumption, and that LineFinder splits lines and strips '\r' the way the old loop did, still need a look. The UTF-8 check, the blank-line skip and the stop on a false visit stay in place. The callers in the marker, transcript and highlight scans switch to building finders, and the header comment and declaration change to match. Tests should check that CRLF handling is unchanged, that a half-written last line is still skipped, that a call without a finder parses every line, that stopping early still works, and what the return value is in each case.